Several source files are out of step with the project's formatter settings. In the ticket dialog, the header-label call and the line-edit connect loop are wrapped differently from what the formatter produces, and similar drift appears elsewhere. Running the formatter therefore produces unrelated noise in every later change. Bring these files to the formatter's output so future diffs show only real edits. Behaviour must not change.

In the dialog constructor, the call to setHorizontalHeaderLabels breaks right after the opening parenthesis. It then spreads the five QStringLiteral labels (番号, ゲーム, 数字, 種類, 対象の回) over two continuation lines. The formatter instead keeps the brace list on the call line and aligns the rest under it. The loop over EdtNumbers, EdtFrom and EdtTo runs too far on one line, so its body, which connects textEdited to LblTicketError's hide, belongs on its own indented line. Nothing about the labels, their order or the signal wiring changes. This is only layout.

I am reformatting rather than editing by hand so the result matches what the formatter emits. I am also applying it to the sibling files in the same pass: the member comment alignment in the dialog header, the ReadTicket call in RunAdd, the kCsvTiers table, the stray blank line between includes, and the nested ternary and header-name table in TCheckModel. Keeping all of this in one change avoids a string of small drift fixes. No test can pin down whitespace. What should hold is that the build and the existing tests still pass. A formatter check on these files should then report no differences.